When an RTF letter is opened, its headers and footers are dropped, so the letterhead and the page numbers are lost. Saving the document then writes no headers or footers either. Headers and footers should be read, kept with the document and written back out. Copying a selection should still give only the selected text.

Right now the reader keeps the body text plus the paper size and margins, and the comment on readRtf says only that much. The reader class describes headers and footers as left out of the body. As a result, a template with a discreet "Page 2/3" footer loses it as soon as it is loaded. The reader is going to put each header and footer into a document of its own, attached to the body through HeadersFooters, with page numbers and dates kept as fields. The writer will emit them again. I'm changing the comments on readRtf and the whole-document writeRtf to say so.

The ranged writeRtf builds what goes to the clipboard. It should not carry the letter's headers and footers, and its comment needs to state that. Other code has to follow. The reader detaches the previous attachments when it clears the document. loadRtfFile has to count a document that has headers but no text as not blank, and it must detach them when it falls back to an empty document. A test should read the template and check that pages one and two have no header and page one has no footer. It should then fill the page-two footer with page 2 of 3 and expect "Page 2/3".